The run-time's error code is sticky. A failed call sets it, and a later successful call leaves it as it was, so a program has to clear it by hand before every call it wants to check. For set_screen_mode, which returns nothing, the error code is the only report it gives. Every reporting call should set the code each time, with 0 on success. The header should say so. It should also explain how Linux console keys behave when input comes from a file or pipe, and how SIGTERM and SIGHUP are handled.

The header comment today says a failing call sets the error code and keeps it until another failure overwrites it, and that success never clears it. Callers are told to call set_error_code(0) first. That is awkward, and set_screen_mode has no result, so the error code is its only report. I want every operation that reports an error to write the code on each call, 0 on success. Then error_code() read right after a call describes that call. The alternative is to keep the sticky code and have each caller reset it, but that puts the burden on every program and is easy to forget. The header comment has to state the new rule.

The implementations of set_screen_mode, put_image, locate_cursor, the device_print functions and the mouse-state calls probably all need to write 0 on their success paths. The test should cover each one in turn: a failure gives 1, and the next success gives 0 again. On Linux I also want the key-reading comment to say that console input from a file or pipe is read as typed keys and that its end yields kKeyClose once. It should say that, once console keys have been read, SIGTERM and SIGHUP close the console. A program still running 5 s later, or one that gets a second such signal, is ended by the signal, and the existing control-event tests pin that down.